The quoted-printable encoder accepts lengths it cannot honour. A negative length is quietly treated as empty and reported as success. A length so large that its encoded size cannot fit in memory still goes through counting and sizing. The soft-break test can also misbehave when the first-line limit is near the top of its range. Callers should get clear error codes for these inputs, and line breaking should stay correct for any limit.

Today zor2encodeQuotedPrintableParamBody folds a null `data` and a negative length into a zero length. The caller then gets an empty text with success, so a bad length cannot be told from a real empty input. I will keep the null-data case as empty. A negative length will return kNullText, matching what the neighbouring conversion helpers now do. For the upper end, each byte yields at most three characters, and soft breaks add a bounded number more: at most three per 24 bytes, plus two on the first line. That gives a fixed maximum input length. Above it I return kMemory before counting, so the counter and the `counter.count + 1` passed to malloc cannot wrap.

Inside `encode`, the test `column + 3 > limit` adds to a column count that may run up to the caller's firstLineLimit. A limit near the top of the range can make that sum wrap. I will compare by subtraction instead. I also break when column already exceeds the limit, since literal characters may run one past it. Tests should pin down three things. A negative length gives kNullText with `*out` null and `*outLength` 0. A length above the maximum gives kMemory without reading `data`. Output is unchanged for ordinary limits and correct for a very large first-line limit. The header comment probably needs the new error codes too.